The quiz window has no way to hear the English. Learners want to hear the correct answer pronounced once it is on screen, and to hear the question read. When the answer is showing, the question should be read with the blank filled in. This should be offered only when a file is open and an audio device exists. Speech should stop when the window closes.

TForm1 shows a question in ShowQuestion. answer() and MiruClick() disable the other buttons and reveal Label5/Label9, but nothing records that the question has been answered. A right answer leaves Label5 hidden, because the answer sits on the clicked button. So I need to keep my own `answered` flag. I set it false in ShowQuestion and true in answer and MiruClick. "Answer on screen" is then that flag, or Label5 visible. The second part covers going back with K6 to a question answered wrongly, where the label stays shown. I'll add two actions under the Gakushu menu: pronounce on Ctrl+P and read question on Ctrl+Shift+P. They call the toolkit's new speak; canSpeak and stopSpeaking are called elsewhere.

Enablement is set in one helper. I ask canSpeak only after questionList has entries, so start-up never waits on the audio back end. closeEvent stops speech. Tests should pin down the shortcuts and the enabled states in these cases: no file, opened, right, wrong, revealed, next, back and first question, and no voice. They should also check the spoken text, including the gap rendered as "..." and the filled sentence.